When the player enters the game, the console has no chat boxes of its own. Messages it is asked to show, such as a party member's death, land in a private list of pages that nobody ever sees. The console should open the main chat box, plus a second one in the normal (non-wide) layout, with the Info and Main pages. It should greet the player in Main and bring back the channels from the last game. Whenever the console moves or changes height, the chat line and the boxes should move with it, so chat stays usable through layout changes.

Today `Console` keeps its own vector of `Channel` objects. `FindChannel` searches it by a `uint8_t` id, and `OnOpen` does nothing but `CreatePanels`. `SetHeight` only stores the number, and `Place` returns early in the normal layout after centring the console. So nothing the console owns is repositioned. `AttachChatLine` sets the typing-notice callback but forgets the line. Anything sent to a console channel goes into pages that are never shown, and the tests have been filling `console->channels` or `box->channels` by hand to get around this.

The fix is for the console to own the chat boxes in the way entering the game needs. `OnOpen` will create `mainChatbox` and set `core->chatBox` to it. In the normal layout it also creates `secondChatbox` and makes each box the other's `partner`. `CreatePanels` runs before the boxes are added, so the boxes come after the column windows in `core->windows`. After that, Info opens in the second box, Main opens in the main box with the welcome line, and `RestoreChannels` brings back the saved set. In the wide layout there is no second box, so Info goes into the main box as a read-only page with no unread mark. That only happens when `OpenChannel` reports success, which probably means the page wasn't already restored. Then `PlacePair` lays the boxes out.

I considered keeping the console's channel vector and mirroring it into the boxes, but that makes two owners of the same pages. Instead `FindChannel` asks the main box first, then the second, and the vector and the `<memory>` include go. The id widens to `uint32_t` to match the chat box's lookup. Callers such as the party death notice then find the real `Party` page, and their lines go through the box's formatting as raw lines with colour codes.

Placement needs care. The field can change the console's height in the middle of a frame, so `SetHeight` re-places at once with the client size. It returns early when the height is unchanged so repeated calls do nothing. `Place` no longer returns early. Both layouts fall through to placing the chat line and then `PlacePair` on the main box, if one exists yet. The chat line is stored in `AttachChatLine`, but it can leave the window list and be deleted before the console does. So `PlaceChatLine` checks that the pointer is still in `core->windows` before touching it. Keeping a dangling pointer and calling through it would be worse than the linear search.

Other code has to follow. `Chatbox` needs a constructor taking the core, its owning console and a kind (`MainKind` or `SecondKind`). `Channel`'s constructor now takes the core first, with its owner, id and name after it. Tests must open pages through `OpenChannel`/`CloseChannel` and read `rawLines`. A shared test helper that opens the console and returns it would save the fixtures from rebuilding this by hand. The console's header comment should say it now owns the chat boxes and their first channels.

The tests should pin down these things. After entering the game, the windows contain two `Chatbox` entries followed by two `Channel` entries, after the columns. A party death shows up in the Party page as red-coded "Ann is dead." and "You are dead.". Tab cycling moves `current` between opened pages. Leaving the game still records the open channels in `channelsPreset`.